Action queries fail outright when a value they store cannot be converted to its column's type, for example when it is out of range or not convertible. Jet instead stores Null in that case, as it already does for a division by zero. The wanted behaviour is to match Jet, so that statements written for Jet behave the same here.

Today the binder has a `division_by_zero_null` flag. When it is set, binary_step passes an extra 1 to jet_div, jet_intdiv and jet_mod so that a zero divisor gives Null. Conversion goes a different way. store_sql coerces a literal with `coerce_to`, and jet_store converts everything else at run time. Both raise TypeMismatch or Overflow, and that failure ends the statement. I want one binder state that means "binding a value an action query stores" and covers both cases, so I am renaming the flag to `storing`. When it is set, store_sql adds flag 8 for jet_store. A literal whose coercion fails with a conversion failure becomes Null, and I will add a `conversion_failure` helper to decide which failures count.

Null still has to respect the required-column flag (1) and the primary-key flag (2). A column that cannot take Null should then fail with RequiredNull or NullInKey, not silently accept Null. In jet_store I am moving the conversion body into its own function and wrapping it, so the null path is shared. Every place that set the old flag needs a look, including SET, which the old comment did not list.

Tests should cover two things. An out-of-range value stored into a nullable column should become Null. The same value into a required column should fail with RequiredNull.